Cancelling the folder walk when no walk has ever been started, for example on quitting right after opening the search dialog, still builds the walk state, which is never freed. Cancelling with nothing started should touch nothing and just return 0.

Today run() keeps a function-local static pointer and allocates a walkRun on the first call from anywhere. That includes cancelWalk, so a cancel with no walk behind it allocates the run state just to find r.walk empty. The allocation is deliberate, since the comment says a thread object destroyed while it runs ends the process. But it should happen only when a walk really begins. The way things are now, a plain cancel or quit leaves an object behind for nothing.

To fix this, cancelWalk has to know whether the run exists without creating it. A function-local static cannot be asked that from outside run(). So I move the pointer to file scope as madeRun, let run() create it lazily, and have cancelWalk return 0 early while madeRun is null. After a walk has started, cancelWalk behaves as before and sets stopRequested. Other callers of run() still need a look, to confirm they only run once a walk is under way. A test should check that cancelWalk returns 0 before any walk, and that a cancel during a walk still stops it.